Importing a file into the library should behave predictably for the pack import code. If the same bytes are already stored, it should hand back the existing id without storing a second copy. If the library refuses a file, such as a plain text file, the caller should get the library's own reason, "Não é um NAM nem um IR."

I am pinning down what the library port's import-a-file operation does from the pack import side. The test helper Home::addFile goes through that port. The pack import fallback tests already expect that refused files are handled and that undo restores things. What is missing is a direct statement that adding the same IR bytes under another name (Sala.wav, then Outra.wav) returns the same id. The originais directory must also stay untouched, with no duplicate file. I compare the directory listing before and after rather than counting files, so a renamed or extra copy also shows up.

For refusal, the port probably has to let the library's reason through, wrapped in QuilloPackException, rather than turning it into a generic message. That is what lets the fallback path report why a file was skipped. The test checks e.message() exactly and fails with ADD_FAILURE if no exception is thrown. I still need to check whether the port implementation currently rewrites or drops that message.